Every tile on the people wall re-reads its avatar file from disk each time it is shown, and it always decodes at a fixed 160×160 no matter how big the tile is or what the screen's pixel ratio is. Scrolling repeats that decoding. Avatars should be decoded once, at a size that fits the tile and display, and then reused for the whole wall.

Today PhotoView::setUserInfo calls uikit::Image::withContentsOfFile(user->userIconPath, QSize(160, 160)) on every assignment of a user. The tile cells are reused as the table scrolls, so the same files get read and decoded again and again. The fixed size also ignores the tile's frame and devicePixelRatioF, so avatars come out blurry or oversized. I want a single AvatarCache owned by the PhotoWellViewController. The controller holds it as a std::shared_ptr member, avatars_, creates it in the constructor, and passes it to each PhotoViewTileStyleCell it creates in cellForRow. Each cell then hands it to its PhotoView tiles.

A per-view cache would be lost whenever a cell is reused or rebuilt, and a global cache would outlive the wall. A shared pointer lets cells and tiles keep the cache alive without worrying about what gets destroyed first. The header only needs a forward declaration of AvatarCache plus the memory include. The cell constructor takes the cache as a defaulted argument, so other callers still compile. When a tile has no cache it keeps the old direct read. A test should check that a tile asks the cache for frame size × scale, and that the default male or female image still appears when loading the avatar fails.